Tables are passed around as loose strings such as "1", "5.1" and "9". Refusals name the control to focus by its widget name ("evDataFim", "evDataIni"). A typo in either fails silently: a wrong table or a lost focus. The wanted outcome is that the period checks take a checked table identity and name the refused date as a field, so that misspellings are caught when the code is built.

Today checkPrintPeriod takes the table as a QString. It asks readsExerciseYear, which compares against "5.1" and "9". On refusal it calls msgs.refuse with a widget object name, or with an empty QString for the exercise-year case. checkLastJournalDate does the same with "evDataFim". This ties the data-layer checks to the dialog's widget names. Any caller with a bad table string just gets "doesn't read the exercise year". I'll switch the parameter to the TableId type and name the refused date with InputField::StartDate or EndDate. The window then maps the field to its own control through a lookup. readsExerciseYear leaves this header, probably for the TableId header, since the check still calls it. The message's "quadro %2" now uses tableName(table). The exercise-year refusal names no field, so refuse presumably needs a default for that argument; that still needs a look.

The same table change runs through tableTitles, hasLayout, the TFrmQuadro constructor and the test helpers. allTables and tableNames move to the table module. A test should cover both refusals: a later month focuses evDataFim with kPeriodRefused, and a reversed period focuses evDataIni with kPeriodReversed.